The test window manager always grants a client's requested size, so nothing can test what happens under a manager that keeps sizes, as a tiling manager does. We need a way to make it refuse resizes too, leaving sizes granted by default. That lets us check that a form the manager keeps at its size still follows and takes input everywhere.

Today, in Serve, when a ConfigureRequest carries CWWidth or CWHeight, XFramingManager always calls XConfigureWindow with those bits and grows the frame by twice kBorder. It keeps positions against the client, but it always grants sizes. So a test cannot imitate a manager that refuses a resize without a word. Under such a manager, SDL probably keeps the size it last asked for, and it would clip the pointer and the pixels to that size. I add a fourth argument to Start and keep it in a member. The resize branch runs only when that member is set. The default is true, in both the header and the member, so existing callers behave as before. I gate only the size branch. The move-refusing and telling logic stays as it is, and whether the manager tells the client after a refused resize still follows `tells`.

Test: for both tells and silence, the framing test turns sizes off. Then it shrinks the form to 200 by 150 and expects the form to stay 400 by 300 and in place. A click on a control near the far corner must still register. That checks that the presenter took up the size it really has.